When the config is saved to a .rcfg file, two fields do not survive a save and reload. A brightness value read back from the cards is stored only as its rounded label, so reloading it sends a slightly different register value. The HDMI "scan" key also holds a line count, when it should hold the code the scan frame carries. For "40扫" and "48扫" that code is 33 and 34. Saved files should reproduce exactly what the cards hold.

Today RcfgFile::entries writes labelBrightness straight from b.brightness, which is the percentage label. Parsing that label with ClockMath::brightnessToValue does not always give back the register the cards reported. The model now keeps brightnessRegister (-1 when unset). When it is set, I write ClockMath::brightnessFileText of it, a text with more than two decimals. The reader recognises that form, restores the register and rebuilds the display label. Otherwise the plain label is written as before. I leave the label's own format alone because users read it.

For "scan" the code writes model.scanCount(), and that function is being renamed to scanLines() because it returns a line count. The file key should carry the frame's value, scan2 + 1. Tests should pin scan2 → written key (for example 15 → 16, and the 40/48 rows → 33/34). They should also check that a read-back brightness register survives save, load and send unchanged.